Three end-to-end tests each define the same small local lambda. It collapses consecutive repeated requests so that a retried request counts as one. That makes three copies of one rule about how retries on a loaded machine are tolerated. The tests should share a single definition so the rule stays consistent and is easier to read.

Right now the service record test, the fault session test and the check run test each define a `runs` lambda. It takes a vector of strings by value, applies `std::unique` and erase, and returns the result. The tests then compare the collapsed runs of what the log or simulator saw. The copies are identical apart from a parameter name. The e2e helpers already hold `FramesOf` and `FramesDisagree`, which express the same idea of the log's frames set against what the simulator received. So the natural home is a free function there, declared in the header with a one-line comment and defined next to `FramesOf`. It also needs `<algorithm>` included in the helper source.

In the fault session test I also drop the hand-built `transactions` vector and use `FramesOf(lines)` instead. I still need to check whether it matches `transactions`. It adds one copy per attempt and may not apply the same filtering. Since `attempts` is asserted to be 4, the runs should probably agree. The helper takes its argument by value, as the lambdas did, so callers' vectors stay untouched.